Opening a multi-frame BVH motion capture with Ctrl+O, or naming one on the command line without a frame, gives no choice of frame. The document just takes whatever frame its open routine picks. Users want to step through a capture's frames over the figure and keep the one they mean. A capture with one frame should still open directly, and a file that cannot be read should be refused with a single clear line.

Today FileCommands::open asks for a path and passes it straight to document.open, so a BVH file is imported at one fixed frame with no chance to look at the others. I want one entry point, openFile, that both the menu and the startup code can call. For a path that isMotion, openFile asks the document for the whole capture. If that capture cannot be read, it returns the refusal from openCapture unchanged. If the capture has one frame or fewer, there is nothing to choose, so it falls back to the plain document.open. Otherwise chooseCaptureFrame, in the view layer, previews frames and keeps one. Files that are not motion take the old path untouched.

The chooser has to redraw the figure while frames preview, and FileCommands has no view, so I inject a redraw callback through the constructor, the same way show and afterDialog come in. Every place that constructs FileCommands needs the new argument, and that still needs a look. I call afterDialog after the chooser, as after the file dialog. A test should pin down that previews add no undo step and that keeping a frame adds exactly one step, leaving the document untitled, modified and with no handles. It should also check that a non-BVH file is refused as "not a BVH file".